Inside a tag, only the final character of a multi-character closing delimiter such as "?>" is styled as a tag delimiter. The leading characters get whatever style the other rules give them. The whole close should be styled as a delimiter, consistent with the opening delimiter.

Today the tag branch recognises the close by looking backwards. At position p it checks whether a close ends there, via Rest(p + 1 - closeLength), guarded by p + 1 >= closeLength. This file also requires m_skip == 0. The state switches to kLexTagDelimiter only on the last character of the close. So the "?" of "?>" is lexed by the ordinary rules first, probably as an operator, and the delimiter style appears one character late. The same pattern exists in the sibling lexer, so both need the same fix.

I will turn the check around. At p I test TagCloseAt(Rest(p)), which matches at the first character of the close. I then set the delimiter state, clear m_tagIndex, and set m_skip to closeLength - 1 so the remaining characters stay in that state. Returning immediately stops any rule after this if/else chain from also firing on the same character; the word, keyword and attribute rules are already skipped because they sit in the else branches. The backward bound check is no longer needed. I am dropping the m_skip == 0 guard on the assumption that a pending skip is consumed before this branch runs, which I still need to confirm. A one-character close gives m_skip of 0, which is fine. Tests should check that "?>" is styled as a delimiter in full, including directly after a word, and that lexing resumes normally after it.